Naming an item for a grouping level has a fast path for plain numeric members, but that path sits inside the general naming routine. Other parts of the grouping code cannot try it on its own, see whether it applied, and fall back their own way. The wanted outcome is a numeric-only lookup that any caller can use. It must give the same group names as today, and it must simply decline, not fail, when the level has no member reader.

Today `GroupLevel::nameOf` first handles the named case. It then asks `_reader->readNumber` for a double, looks the number's bits up in the `Double` slot of `_byScalar`, and on a miss interns `KivoReflector::formatValue` of the number and records the bits. Anything else goes to `byValue(_reader->read(item))`. The grouping tree is being reworked to build and edit through order labels, and items now come as const references. Callers there probably want to try the cheap numeric lookup alone and only then decide whether to read a full value. Duplicating the index logic would risk the two copies drifting apart, so I am pulling it into a helper that returns whether it applied and hands back the id through an out parameter. `nameOf` then calls that helper before `byValue`.

The helper also returns false when `_reader` is null. The old code called `_reader->readNumber` there without a check, and a new caller might ask a level that has no reader. For levels that do have a reader, `nameOf` gives the same ids as before: the lookup is by bits and the interned text is unchanged. The header needs the new declaration.

Tests should pin down four things. Repeated numbers get one id. Numeric ids match what `nameOf` gave before. Non-numeric items still go through `byValue`. A level without a reader declines.